Several test sources, including the channel-reply decoding tests, do not match the project's formatter settings. Many lines run well past the column limit: the probe table, the table of decode cases, the trace messages and the field table in the cut-reply test. Includes in another test file are also out of order. Anyone who runs the formatter gets a large unrelated diff mixed into their own change, which makes review harder. The files should be brought into line with the formatter, with no change to what any test checks or how it behaves.

The channel reply test builds a list of `Probe`s, each a name plus a lambda that renders one field of `ChannelReply` as text. `ExpectReply` compares two replies probe by probe, and the table-driven and cut-at-every-length tests use those probes to compare against expected values. The logic is fine. The layout is the problem: the `p.push_back({..., [i](const ChannelReply& r) { ... }})` calls sit on one long line, and so do the case entries in `CasesTable` whose name, reply, current type and `with(...)` call share a line. The same goes for the `SCOPED_TRACE` string, the `inside` condition, the `custom` lambda and the `Join` that builds `full`. All of these run past the limit the formatter enforces.

The cause looks simple. These files were written or edited without the formatter, so formatting them now produces a lot of churn. I would rather do that churn once, in a change that only reformats, than let it leak into the next real fix to the decoder. Rewrapping by hand is an option, but it would drift from what the tool produces and the problem would come back. Running the formatter over the files gives output anyone can reproduce, and a later check can hold it there.

What needs care is that nothing changes except whitespace and line breaks. Some results look different from what I might pick myself. The `fields` vector of `Field{key, offset, width, probe}` gets packed two entries per line in aligned columns, instead of one per line. The single-statement `for` loops in `ExpectReply` and the `fields.push_back` loops keep no braces and move their bodies to the next line. Both are only layout. The loop bodies are still single statements, so the missing braces do not change which statement each loop covers. In `CasesTable`, the `with([&](ChannelReply& r) { ... })` lambdas move to their own line after the current-type argument, except in the type 14 case where the current-type argument moves down with its lambda, and the lambda bodies stay exactly as they are. String literals such as the case names, the `"HART0:1,0,14,5,010"` payloads and the trace text must not be split or altered. They are case names and test inputs, and the cut-length test computes offsets from `full.find(key)`.

The other test sources get the same treatment. In the garbled-replies test the formatter sorts the includes, so `support/pty_peer.h` and `support/sim_process.h` move into alphabetical place among the `faults/`, `link/` and `support/` headers. The `keys` and `others` tables are repacked. That test still needs a look to confirm that no header depends on being included before another, though such a dependency is probably absent. In the fields-of and decoder-table helpers, `FieldsOf`, `CheckPartAgrees` and the `Decoders()` lambdas get rewrapped in the same way, and their meaning stays the same.

I will not rename anything, change any literal, or tidy any logic while I am in these files. Mixing those edits in would defeat the point of a formatting-only change. Reviewers should be able to confirm it by checking that the diff ignoring whitespace is empty, apart from the include reordering.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass unchanged: `DecodeChannelReply` with its case table, the stop-at-first-failure test and the every-prefix test, plus the garbled-replies and fuzz-decoder tests. After that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, ideally enforced so the files do not drift again.